Code completion does nothing in the syntax-coloured editor today. The coloring pass already accepts a place to collect completions and a flag for starting them, but it never fills them in. So neither the explicit Complete command nor typing ever brings up a list of words, and no code clips are offered. Completion should work while editing. Typing inside a recognised construct, or at a spot where one could begin, should offer the words the language definition allows there. Repeated words should be removed and the list sorted. The HTML5 and CSS3 words should respect their settings.

Right now `colorKELHTMLView` runs with a completion result pointer and a `startCompletions` flag, but nothing ever writes into that result. `parseAndColorKELHTMLView` even takes the `SyntaxCompletionResult*` and the start flag as unnamed parameters and drops them. So `rootTypeColorKELHTMLView` hands back an empty result every time, and the coloring manager has nothing to show. The information needed is all there: each matched structure has its extent, and the type keeps `m_structuresWithStart`. I want the search to ride on the coloring pass instead of doing a separate parse. That keeps it consistent with what is coloured, and the pass already stops at the cursor region.

I'll declare the search on `SyntaxType` and put it in its own source file. `buildStructureTreeForString` parses one structure over a range. With `includeInvalidStructures` set, it keeps the partial match for text typed so far. `determineCompletionsForKELHTMLView` adds words only when the cursor lies inside the range, counting both ends. A zero-length range at the cursor lets me probe structures that could begin there. That probe needs guards: only when `i == cursorIndex`, when nothing is open or the open one starts exactly there, and not right where a structure just closed. `startOnlyClosePosition` tracks that close. `determineCompletionsForStructureTree` walks the definitions against the tree. Two private recursive helpers, one for matches and one for applies, carry the set of ranges in play plus a depth. `showCompletionsForStandard` gates "HTML5" and "CSS3" on their settings and lets every other standard through. `finishCompletions` runs once after the root pass. It adds code clips named by the word before the cursor, either when asked or when the pass found entries, then removes duplicates and sorts.

The manager side has to become a `CodeCompletionDataSource` and react to entered text, text changes and selection changes. It also has to close the panel when another window comes to the front. Tests should pin down a few things: the cursor at either end of a structure, probing at the cursor only where a structure may start, no duplicates, sorted output, the HTML5/CSS3 settings, and clips added only when asked or when entries exist.